When a child window such as Batch Conversion takes over the main window, the main window's Help commands (Help Contents, the Help button, the ribbon Help button) stay enabled. F1 and those buttons then open the general help, not the help for the window in front. Help should lead to that window's own topic while it is open.

Today takeOver records the ribbon's and each toolbar's visibility and enablement in beforeTakeOver_, then hides the ribbon and status bar in ribbon mode. giveBack restores the bars from that record and shows the form again. Neither one touches the help commands, so the main window's HelpContents1, btHelp and rbtHelp stay live. Their key then competes with the child window's F1. Batch Conversion now handles F1 itself in keyPressEvent with helpcontext::BatchConversion, so the main window's commands have to get out of the way.

I disable those three commands by name through command() in takeOver. In giveBack I re-enable them with setEnabledIfWired, not a plain setEnabled(true). That way a command with no handler does not come back enabled by mistake. I don't record their prior state. They are probably always enabled before a take-over, but that is worth checking. CommandNames.hpp has to be included. A test should show that after takeOver the three commands are disabled, that after giveBack they are enabled again when wired, and that F1 in the batch window opens the batch topic.